On processors with AVX2 the instrument still renders each chunk in two passes: first all voices are summed, then the effects run sample by sample. The phaser's and the filters' feedback paths are serial, so while they run there is no voice work to overlap with, and rendering is slower than it needs to be with a typical number of held notes. I want the AVX2 path to overlap voice work with the effect chain. Every output mode (adding, replacing, interleaved 16-bit) must stay bit-for-bit identical to the reference rendering.

Today renderSegment works chunk by chunk. It calls sumVoices to fill a sums array, runs the ensemble over the whole chunk, and then sends each sample through the phaser, the output level, the reverb, the channel gains and the store. The store adds, replaces or converts to clamped 16-bit, chosen at compile time by the Output mode. The chain's state sits in kernel locals and the output pointers are passed by reference. That layout suits the scalar and SSE2 paths. With the AVX2 lanes, though, the voices finish before the phaser's sample-to-sample dependency chain starts, so the processor idles on that latency.

My plan is to move everything after the voice sum into one per-sample object. It takes the kernels, level, anti-denormal, gains and the enabled flags, and it writes the advanced output pointers back to a cursor when it is destroyed. The AVX2 voice-lane code can then call it inside its own loop, emitting sample t through the chain while it computes the voices for later samples. This is why the output mode enum has to leave Engine and go into a shared header, with the engine header only forward-declaring it. The three pointer references become one OutputCursor. I don't want to copy the chain's code into the AVX2 file: one body serves both paths, so they cannot drift apart in rounding or clamping.

renderSegment keeps the existing sum-then-chain route when the wide lanes are off or reference rendering is requested, now through that shared chain. Otherwise it hands each chunk to a new renderChunkWide. That function gathers the live voices into lanes->voice and takes the smallest uneventfulSamples over them as the run length. So uneventfulSamples must move out of the VL_HAVE_SSE2 guard. With no voices it feeds zeros through the chain. With a run of zero, meaning some voice changes stage or finishes on this very sample, it renders one sample with sumVoicesReference and moves on. If the voices fit one register block (lanes::kBlockVoices) it uses the chained lane routine. Beyond that it falls back to runVoiceLanesWide into sums, followed by the chain.

In the fallback and single-sample cases the ensemble now runs sample by sample inside process rather than over the chunk first. That is numerically identical, because the ensemble depends only on its input. The chain is created per chunk, and its destructor writes the pointers back. That includes the early return for zero voices, so the cursor stays correct across segments and across the tick boundaries in renderBlock.

In the AVX2 voice step I'm also removing the branch around the phase wrap. Which lanes wrap follows no learnable pattern, and a misprediction would now throw away the overlapped chain work. Computing the wrapped phase and blending unconditionally gives the same values, since the blend keeps the old phase where the countdown isn't due. Table indices also get pulled out two per 64-bit move. They are 0..8191, so splitting each 64-bit value into two 32-bit halves is exact.

Tests should compare wide output against reference rendering bit for bit in all three modes. They need to cover voice counts at and above kBlockVoices, zero voices, voices that start or finish mid-chunk (the run-of-zero path), each effect on and off, and block sizes that cut across chunk and tick boundaries, so that cursor advancement is checked too. The 16-bit clamp on overloads should also still hold.